The account window builds its own list view, with column insertion, alignment, headers, sorting, tabs, context menu and saved state all written inline. Other table windows probably need the same behaviour, so each would copy this code and drift from the others. The account table should answer the questions a shared table window asks: columns, names, alignment, cells, headers, styles and sorting. That way the account window reuses the common behaviour, and it can be tested without a real window.

Today AccountWindow::OnInitDialog creates the WC_LISTVIEWW control itself. It inserts each column from ColumnName(kind, column) and right-aligns kColumnRisk through kColumnNetValue inline. It also sets up the tab set and bars, and it keeps its own context-menu command numbers and the sort fields at the end of the settings state. None of that can be shared. My plan is for AccountTable to derive from TableModel and override ColumnCount, RowCount, Cell, Header, SortColumn, SortDescending, SetSort, ClickHeader and Sort. It also gets a new ColumnName(column) and RightAligned(column), both moved over from the window. AccountWindow then becomes a TableWindow, handed table_ and a spec built from the layout's title, its exportName and the column count. The sort compare now uses the shared CompareSortTexts. The table code no longer carries the private UTF-16 comparison, and the shared one should keep the code-unit order.

The test should go through a TableModel reference, so it exercises exactly what the window sees, for both kinds. The column count should match the layout and the row count should be the accounts plus the totals row. ColumnName should match the free function, with Header and Cell agreeing with the table and RightAligned matching the funds range. Style ink should stay at kTableDefaultColour. A click on the equity header should sort descending with totals last. SetSort followed by Sort should give ascending order, still with totals last. Since the member ColumnName now hides the free function, calls inside the table must be qualified as ::ColumnName.